Each test program sets up its own environment before running, or relies on the caller to do it. So tests can try to open a real display, or fail to find the sample data in the source tree. Tests should run headless and find their data anywhere, while still respecting values a developer has already set.

The shared test helper header has TempHome, which points XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary folder and puts them back afterwards. It also has writeFile. Nothing in it sets up the process as a whole. With widget tests coming for the main window, a test run needs an offscreen Qt platform. It also needs V7_TEST_DATA and V7_SAMPLES pointing at tests/data and samples under the source directory. I'm adding one free function, setTestEnvironment, to the v7test namespace. Each test main can call it once, probably before the application object is built.

Each variable is set only when it is empty. That way, a CI job or a developer can still pick a real platform or another data folder. The paths come from a compile-time V7_SOURCE_DIR, which the test build probably still has to define. While I'm in this header and its source, I'm also bringing brace placement and comment spacing in line with the project's formatting. A test should confirm that a preset value survives the call, and that the defaults are filled in when the variables are empty.